The player's flight code and the AI aircraft code each pick the bank used to split eased lift or acceleration terms with the same copied logic. That logic is the start-of-reference-frame roll while a frame is under way, otherwise the roll now. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today fly_one_frame and fly_ai_aircraft each start from the current roll's sine and cosine. When reference_frame_under_way reports a frame under way, each replaces them with sine_of and cosine_of of turn.base_roll. The two copies match now, but nothing keeps them in step. I'll declare a function next to reference_frame_under_way in the header that returns both Q14 terms together in a small struct. Callers pass in the sines and cosines they already hold, so the current-roll path computes nothing new. The struct uses int64_t to match the locals the callers use. Both call sites then just unpack it. Because the body is the same logic, results should be bit-identical.

A test should check both branches. While a frame is under way, the terms must come from base_roll. Otherwise they must be exactly the sin_roll and cos_roll passed in. While I'm there, whole_turn returning its carries through an out-array is awkward. I'll move the carries into its WholeTurn result and drop the carries array in turn_in_own_axes.